The analyse command of kelvara-cli parses its own arguments by hand. The other commands do the same, so usage errors and help differ from one command to the next. Analyse has no --help of its own. Its usage line is terse and says nothing about what --json does. Its error messages also differ from the other commands' messages: a load failure does not say which file it concerns. I want analyse to be parsed in the same way as the rest of the CLI, with generated help and consistent usage errors (exit status 2). Every error should name the file in the same form that check uses.

Today RunAnalyse takes the raw Arguments. It loops over them, sets json on "--json", takes the first non-option word as the file, and marks anything else as malformed. On a bad invocation it prints a fixed usage line and returns 2. On a LoadProject failure it prints only the error text. When no section is found, it quotes path.string() inside its own sentence. Because of this hand-rolled parsing there is no --help, and a stray option like --tables only gives a generic usage line instead of saying what was wrong. Check and design are moving to CLI11 subcommands, each with an Add…Command that takes the App and a CommandRun. Analyse should follow the same pattern so the top-level parser owns help, unknown-argument errors and exit codes.

I'll make RunAnalyse a plain function of the path and the json flag, and move it into the anonymous namespace. I'll add AddAnalyseCommand, which registers an "analyse" subcommand with a required FILE.kvr positional and a --json flag, each with a description. The parsed values go into a shared_ptr'd Options struct, because the callback and the deferred run closure both outlive the registration call. The callback only stores a closure in run, so output happens after parsing succeeds and not during it. I could keep the manual loop and just wrap it, but then help text and errors would still drift from the other commands. Error messages switch to the "kelvara-cli: <ShownPath>: …" form that check uses, so every message names the file the same way.

Elsewhere, the command table or main has to call AddAnalyseCommand instead of dispatching to the old RunAnalyse. Commands.h probably needs the new declaration. Tests should pin down that "analyse --tables a.kvr" exits 2 with the "argument was not expected" message and nothing on stdout. They should also check that "analyse --help" exits 0 and lists --json with its description.